When a window is created with a maximised or minimised style, it does not come out right. Its normal size and state get mixed up with the maximised or minimised state. The window should be created at the size asked for and then shown maximised or minimised as the style says, so that restoring it gives back that size.

In create(), the statement's style goes straight into the window's DWORD style, maximised and minimised bits included. The comment I am adding says bind() already turns those bits into the show command that shows the window maximised or minimised. If the bits also stay in the creation style, the window is made already in that state, and the x/y and size computed here probably never become its restored size. Leaving them to the show command alone means the window is made normal at the requested size, and maximise or minimise is applied afterwards.

I mask stylemaximised and styleminimised out of the DWORD instead of changing bind() or the Statement. s.style itself stays untouched, so whatever reads it later still sees those bits. I still need to check that bind() does handle both bits. A test should create a window with each bit set, then restore it and confirm it returns to the requested position and size.